When an exercise asks the singer to hit a note, the pitch graph gives no sign of how close counts as a correct answer. There is also no sign of whether the same note in another octave is accepted. Singers should see the accepted range drawn on the graph, in every octave where any octave counts, so they can aim for it while singing.

Today the pitch graph has a grid image that holds the coloured rows and the note names. That image is rebuilt only when the displayed range or the question marks change. It can mark the pitch classes of up to five question notes, but it has no idea of a tolerance around a target. I want the graph to hold an optional target: a note, a cents width on either side, and an everyOctave flag. The band belongs in the grid, drawn over the rows but under the names and the sung line, and clipped to the plot. Because it is part of the grid, the cached grid has to remember which target it was painted with. I will keep that as gridTarget_ and compare it in updatePicture, or a changed target would never be drawn.

Setting a target should also mark its note as the question row, so the two cannot drift apart. Clearing the target clears those marks, and setting the same target again does nothing. Tests should check that the right notes are picked within the range, both with and without everyOctave, and that equal targets do not trigger a repaint.